The memory games' cards have rounded corners. Outside the curve, each card picture is filled with the form's green. The cards lie on the brown grid in the first game and on a white panel in the second, so green triangles show at every card's corners in both places. This affects all twenty faces, their red-marked variants and the card back. The cards should be square to the last pixel, with the frame's own colour running right into each corner and no green anywhere along the edges. The grid slots the cards sit in should look square to match.

Right now cardFace and cardBack each start a kCard-square Canvas filled with col::formGreen. They draw a rounded rectangle with radius 12 inset by 1.5 pixels and a 3-pixel outline on top of it. Everything outside that curve stays form green. markedFace paints its red frame with fillRoundRect at radius 13 and refills the interior at radius 7, so a little of the underlying picture shows at its corners too. cardBack adds a translucent rounded overlay at radius 10. None of these pictures is truly square, and the green corner pixels are the artifact people see on both the brown grid and the white panel.

One option is to keep the rounded corners and fill the outside with the background colour. That fails because the same card picture lies on two different backgrounds, and whatever colour I pick would show against the other one. So I make the cards square. I change each base canvas to fill with its frame colour: darkGrey for faces, navyBlue for the back. I also set the radius of the outlined rectangle to 0. Then even the half-pixel gap outside the 1.5 inset picks up the outline colour rather than something foreign. The marked face's red frame and inner fill become plain fillRect calls, and so does the back's translucent overlay.

The card back needs one more step. The diagonal stripes come from lines between -90 and 90 after a rotation about the centre, so they run past the card's edges and would paint light blue over the outline near the border. I add a 3-pixel navyBlue band along each of the four sides as the very last drawing step. That way the frame covers the line ends and the corners come out uniformly navy. Antialiased outline edges could also leave a mixed pixel at the border, and the solid bands remove that doubt. In cardBack I move the Rgb declarations above the Canvas constructor. It does not need them, since it takes col::navyBlue, but I keep the colour setup together.

The grid's slot drawing elsewhere also uses rounded rects with radii 14, 12 and 10. A square card sitting in a rounded slot would look odd. I make the inner two layers plain rectangles and keep only a small radius of 4 on the outermost slot shape. Any other place that draws card outlines or highlights with rounded corners probably needs a look too.

A test should load the sample set's card back and all twenty faces with their marked variants. For each one it should check the outermost three pixels on all sides for exact form green, and also for anything clearly greenish: green channel above 90 and more than 50 above both red and blue. Finally, each of the four corner pixels should equal the middle pixel of the top or bottom edge beside it, which confirms the frame's colour reaches the corners.